When the command-line tool finds no usable instrument, it gives no helpful reason. `ombrix-cli devices` exits with status 1 and prints nothing to stderr. `identify` and `capture` only say "no instrument could be connected (none attached, or no model file fits it)". When a user passes `--serial` for an instrument that isn't available, they can't tell why.

The tool should say what actually went wrong. Examples: the device directory is missing or is not a directory, it holds no instrument sockets, an instrument gave no identification, or the requested serial isn't attached. In that last case it should list the serials that are attached. Users need this to fix their setup themselves.

Right now `RunDevices` returns 1 when `connection.Devices()` is empty and writes nothing to `err`. `CliSession::report` prints a fixed sentence for `Wait::NoInstrument`. Neither path uses what the probe learned, such as which socket answered with garbage or which serials were seen. Neither knows which device directory was searched, because `main` passes `link::DeviceDirectory()` straight into `SocketBackend` and the context never gets it.

I'll add an optional `deviceDirectory` to `CliContext` and have `main` fill it in. Then both failure paths can call one describing function with the requested serial (nullopt for `devices`), the connection's last probes, and the directory. Keeping the wording in one place means `devices`, `identify` and `capture` all say the same thing. The other approach would have each command format its own message, which would drift apart. The directory stays optional so tests with a scripted backend and no socket tree still work.

`CliSession` must also keep the requested serial. When a serial is given it should be strict: that instrument or a failure, never a fallback to another instrument. That depends on the doc options change elsewhere, which still needs a look.

The edge cases are: a directory that doesn't exist, a path that is a plain file, an empty directory (the message names it), a socket that answers without identification, and a serial that isn't attached (the message lists what is attached). In these unit tests I'll pin down the stderr substrings for each case. That covers the three directory cases in one loop that resets `err` each time, the "sock:/bad answered with no identification" case, and `identify --serial 99` reporting "instrument 99 is not available" and "attached: 10745" with empty stdout and exit status 1. The test header for `ScriptedBackend` now lives under doubles, so its include path has to change too.